The index builder is the only code that can order index entries today. We now need to edit an existing index tree in place, inserting and removing entries. That needs the same unsigned byte ordering of keys and entries available to other storage code, so that both paths place entries identically.

Right now the index builder keeps a file-local CompareKeys that compares two byte vectors with memcmp over the common length. On a common prefix the shorter one sorts first. It is written out by hand because GCC 12 gives a false warning when byte vectors are compared directly. The new in-place writer has to descend node pages by comparing node keys against target leaf bytes. Those node keys are sub-ranges of an entry with the 4-byte child pointer cut off, so a function taking vectors would force a copy.

I'm moving the comparison into the index page unit as CompareEntryBytes. It takes spans, so vectors and slices both fit. The header also gets an EntryBytesLess helper for sorting. The memcmp call stays guarded for a common length of zero, because empty spans may have null data. The builder's EntryLess switches over, and so does its leaf-byte packing, which now uses the shared LeafEntry. Tests should cover equal inputs, a shared prefix where the shorter sorts first, bytes at or above 0x80 sorting after lower bytes (unsigned order), and empty inputs.